A sheet that saves fine can fail to load: the reader refuses any cell text over ten million bytes as a corrupted file, so a large sheet (say 100,000 rows of 11 cells) becomes unopenable after it is saved. The opposite gap exists too. A sheet with more columns or rows than the reader accepts is written anyway, replacing a good file with one nobody can open. And after a file is refused as corrupted, the sheet still carries its name, so a later plain save can overwrite it with the emptied sheet. Whatever saves should load, and a refused file should be let go.

Today `IsCorruptCount` takes an `int32_t` and checks it against a single bound, `kMaxFileCount`, which the header comment gives as 10,000,000. On failure it warns "Corrupted file" and returns true. That one ceiling suits the header's column and row counts. Byte lengths go through the same check, though, such as the cell text length and the count of entries in the reference list that follows it. So any sheet whose text runs past ten million bytes is refused as corrupt, even though the writer happily produced it. The limit is tied to the wrong thing. A length can only be judged against how many bytes remain in the image.

So I'll give `IsCorruptCount` a second argument, `most`, and widen both to `int64_t`. Header counts still pass `kMaxFileCount`. Lengths pass whatever the remaining bytes can hold, and for the reference list that is probably the remaining bytes divided by the entry size. A length that fits exactly loads, and one more is refused. I considered just raising the constant, but that keeps the reader and writer out of step and still lets a small file claim a huge allocation. Bounding by bytes left makes the check exact, and the allocations stay bounded by the file's size. The check also records the refusal in a member flag, `refusedAsCorrupt_`. That lets `ReadSheetImage` report it without threading return values through every helper.

`ReadSheetImage` then returns false when the image was refused. It resets the flag at the start of each read. The sheet stays as far as it was read, which I'll say in the header comment. `LoadSheetFile` captures that result inside its `runGuarded` call and clears `FileName` when the read failed. Otherwise a later save would put the emptied sheet back over the file the user actually has, without anyone choosing the name again. The file date is still read afterward as before.

The save side needs the mirror check. The reader still caps columns, rows and the fixed counts at `kMaxFileCount`, so a new `UnsavableReason` checks `colCount_`, `rowCount_`, `fixedCols_` and `fixedRows_` against that cap. It also checks the total cell count against `kMaxCells`, using `colCount_ * rowCount_ + 1` computed in 64 bits so it cannot overflow. `SaveSheetFile` calls it first. If there is a reason, it warns with the file name, a colon and the reason, and returns false before writing anything. The old file stays untouched, and the temp-and-rename path is never entered.

The edge cases I care about are these. The fixed counts also count against the reader's cap. A sheet that is under both the column and row caps can still exceed the cell total. The 64-bit widening matters because a length near the top of `int32_t` compared with the remaining size must not wrap.

The tests should pin these down. One saves a sheet of 100,000 rows by 11 cells, over 22 MB on disk, and reloads it with no corrupt warning and the same file name. It compares cells on either side of 65,536 and checks that the whole text round-trips. A second crafts images from a tiny saved sheet by patching the text length at offset 16 and the reference count after the text. It uses exactly-fits values, one-over values, and 10,000,001 in a small file. Each refusal must give one warning, an empty `FileName` and a false return, and each accepted case must keep the path. A third saves 1 by 10,000,000, which must succeed and load back. Then 1 by 10,000,001, 10,000,001 by 1, and 6 by 10,000,000 must each be refused with one warning containing the path and a colon, leaving the old file's bytes intact.